Data files written through the asset file writer and PNG images written by the PNG encoder come out with a fixed 0644 mode, whatever the user's umask is. A user with umask 002 expects group-writable files, and one with 077 expects private ones. Both kinds of file should get the mode a plain open() would give a new file, 0666 less the umask, just as the screenshot BMP already does. This keeps our output consistent with ordinary tools and with the user's settings.

At present asset_file_write and png_write_rgb give the files they create a fixed 0644 mode rather than one taken from the current umask. That is probably because each writes to a temporary file and renames it into place, and the temporary carries a hard-coded mode. The import tool in the tool commands does the same kind of work for its folder. It reads the umask with umask(0) and puts it straight back with umask(mask), then chmods the mkdtemp folder to 0777 & ~mask. I want a single shared helper in a new file_mode.h that works out the mode for a new file (0666 & ~umask) and for a new folder (0777 & ~umask). The two writers and the import folder would all use it, so the umask read-and-restore dance lives in one place instead of being copied into each caller. The import code then becomes a single chmod call with file_mode_new_folder().

The helper must leave the process umask as it found it. The test should pin the final mode bits under several masks (077, 022, 002, 027) for both the data file and the PNG, with ASSET_REPLACE so the file is rewritten each round. It should check st_mode & 0777 against 0666 & ~mask. It needs to save the umask first and restore it at the end so that other tests are not affected.